The table popup's "Print" item is always greyed out, so table definitions cannot be printed. It should be enabled when the selection allows printing. It should print each selected table's fields and/or indexes after the printer set-up, to a printer or to a PDF file.

Right now PM2Popup hard-disables Print1 with a note that definition printing is not part of this build. Nothing is connected to Print1 in buildMenus. Every other item in that popup takes its enabled state from the menu-state struct `m`, so I enable Print1 from `m.print`. I still need to check that this field is computed sensibly. I also connect Print1 to a new handler, declared in the header as Print1Click, with VEMO_prn and VEMO_prn2 for the field and index styles.

The handler runs printerSetup first. I switch that helper from a page-setup dialog to a print dialog, so the user can choose a PDF file as well as a printer. When a test handler answers with text, that text becomes the PDF file name.

In PM3Popup, Print2 is currently always off. I make it follow the selection like its siblings, but it still has no command, and the comment should say that plainly.

Tests should check three things. Print1's enabled state tracks `m.print`. Print2 tracks whether LB2 has a selection. A prompt answer with a file name produces PDF output.